The history chart's legend is crowded. Its entries, such as "Offered, days sized", "Offered, other days", "All ports busy (s)", "Trend band (95 %)" and "Run-out interval", are long and take up space the plot needs. I want short, plain labels instead. Clicking an offered-traffic point must still open that day, even though the labels no longer start with "Offered". The run-out shading is also drawn up to an arbitrary huge value rather than to the top of the chart. It should fill exactly the visible height, so the series data stays sensible.

Today historyChart gives each series a descriptive legend name. These are "Offered, days sized" and "Offered, other days" for the two scatter series, "All ports busy (s)" for the busy-seconds area, "Trend band (95 %)" for the confidence band, and "Run-out interval" for the shaded run-out span. Together they make a wide legend. The fix for that part is just shorter names: "Days sized", "Other days", "All busy (s)", "95 % band" and "Run-out". The capacity, trend and run-out marker names stay as they are.

The catch is that names are doing a second job. frmHistory::showHistory finds the clickable scatter series by checking that name() starts with "Offered", then connects their clicked signal to chooseDay. Once the legend text drops that prefix, the hookup would quietly connect nothing. Rather than pick a legend wording that happens to keep a prefix, I want an identifier that is not user-facing. So I give the two scatter series object names, "OfferedDaysSized" and "OfferedOtherDays". In frmHistory the prefix check moves from name() to objectName(). That separates display text from wiring, and future wording changes can't break clicks.

The run-out area currently uses an upper line at y = 1e9 and relies on the axis range to clip it. That works visually, but it leaves a billion-erlang point in the series data, and anything that reads the data sees a nonsense value. I would rather it reach exactly to the axis top. The top isn't known when the interval is built, because the trend band later raises it. So I keep a pointer to the interval's upper line and create it at y = 0. After the erlangs axis range is set to niceTop(top * 1.1), I replace each of its points with that same value, keeping the x positions. The pointer stays null when there is no run-out or no earliest date, so the fix-up is skipped. The x extent is unchanged: half a day before the earliest date to half a day after the latest, or the last shown day when there is no latest.

applyNiceNumbers runs after setRange, so I should check that it does not push the axis maximum above the value I write into the shading. If it does, the shading will stop a little short of the top.

Tests need updating to match. The chart test that checks series names should look for "Days sized", "95 % band" and "Run-out" instead of the old strings. It should still count 20 points in the days-sized scatter, now found by its new name. The window test that emits a scatter click should find the series by objectName "OfferedDaysSized", not by legend name, so it pins down the wiring that matters and will survive later relabelling. It still expects dayChosen to fire. A check that the run-out area's top equals the erlangs axis maximum would also be worth adding.